Every caller that looks up a map object by an ID read from data (links, timers, queue, objectives, dialog next/target) repeats its own range check before narrowing to 16 bits. Some callers skip it, so a bad ID can wrap onto a real object. The lookup should reject such IDs itself.

Level::FindObject takes a uint16_t, but the IDs it is asked about come from saved data as int32_t. So most callers first check that the ID is above 0 and at most 0xFFFF (or UINT16_MAX), then cast. In the HUD check function this happens three times: for timers, the queue and objectives. Elsewhere the same guard appears in ResolveLinks, LinkRoad, RestoreTimers, RestoreQueue, SetObjectives, OnContinue, ArriveHome, and a local FindLevelObject helper. A shipped-levels test casts Dialog->next without a range check, so an out-of-range value there would silently wrap. I move the check into FindObject: it takes int32_t and returns null for 0, negative, or values above 16 bits. This is better than keeping the helper in one file, because no caller can forget the check. Callers then simply pass the raw ID. The `r.target != 0` pre-checks can go as well, since 0 already gives null.

The header comment should say that data-read IDs may be invalid. Any other callers that pass uint16_t still convert implicitly and behave the same for every ID but 0, though they probably deserve a quick look. Tests should pin that FindObject returns null for 0, -1 and 0x10000, and still finds an object at UINT16_MAX when one carries that ID.